The bitmap encoders' header comment promises only 32-bit bottom-up BGRA input and says nothing about bounds checks or leftover files. Callers need a precise contract for what is accepted. That covers 24-bit and 32-bit pixels, top-down rows, the JPEG quality range, and how failure is handled.

Today the comment over EncodePng and EncodeJpeg describes the input as a 32-bit, bottom-up, BGRA bitmap file and gives JPEG quality as 0 to 100. That no longer matches what the encoders should accept. I want them to take the plain 54-byte "BM" layout with a 40-byte info header, uncompressed 24-bit or 32-bit pixels, and unpadded rows. Rows run top-down when the height is negative. PNG should keep alpha only when the source has it, and JPEG should drop alpha. Quality narrows to 1 to 100. The implementation probably needs to change to match: it must validate the header against the buffer length before reading any pixel, and it must remove a partly written file on failure. I still need to look at both.

Since nothing in the header uses size_t, I drop the cstddef include. Tests should cover several cases: a truncated buffer, a wrong bit depth, negative versus positive height giving the same image, and 24-bit versus 32-bit alpha in the PNG. They should also check quality 0 and 101, and confirm that no file exists after a failed write.